In the codes frame, the fifth grid column opens too narrow, so its content or caption is cut off until the user widens it by hand. The column should open wide enough to show its contents in full, while the other columns keep their current widths.

TfrmCodes::InitFrame sets each column width from the font's average character width. The level column is sized from the widest entry in codes::LevelNames(). The rest use fixed multiples of ch, and any extra model columns get 5 * ch. The fifth entry is 16 * ch. I have no measured reason for that figure, and it is probably too small for what that column holds. Header painting is also being reworked elsewhere through a shared paintBandSection helper, and captions there are word-wrapped. That is another reason to give this column more room. I am raising the fifth width to 19 * ch and leaving the other entries and the 5 * ch fallback as they are.

I could measure the column's content the way the level column measures its names. But I don't have a fixed set of strings for it, so a character-count width is simpler and matches the rest of the array. The array length does not change, so the loop that applies the 5 * ch default to the remaining columns still starts at the same index. A test should check that column 4 gets 19 * ch and that the other widths are unchanged.